When the headless spooler is started with a control-codes file that does not exist, every job would print its printer commands as plain text. The start should report this once, naming the file, and the spooler should still take and finish jobs and end normally on request. Per-job repetition of the warning should not happen.

The dispatcher is being moved onto shared engine services: `m_services.engine` carries paths, clock, prompts and barcode kinds, and `m_runner` is built from it. A missing control-codes file therefore probably shows up wherever the runner loads its settings. I want the warning raised at start-up, not each time a job goes through the runner, because a per-job message would flood the log. A missing file should not be treated as fatal, since plain text still prints correctly. Where exactly the file is read still needs a look, so the message comes out once.

The headless test should pin the user-visible contract. It passes `--control-codes` pointing at a nonexistent `manca.cod` under the test root and waits for "in attesa di lavori". It then queues a plain-text job and waits for "Stampa SENZA - Terminata". Next it sends "32769", expecting 0, and expects exit code 0. Finally it checks that "codici di controllo " followed by the full path appears in the log exactly once.